Several configuration dialogs (advanced config, folder chooser, device file and server config) each rebuild the same small pieces by hand: a word-wrapped explanation label, a read-only path box with a side button such as "Browse" or "Change...", and a row that puts the two together. The copies have already drifted; the path boxes use different minimum widths. Make these dialogs share one definition so they look and behave the same and later fixes land in one place, without changing object names or button behaviour.

In the advanced configuration dialog the constructor builds `box_` as a plain QLineEdit from the stored data dir, then sets its object name to "dataDir", makes it read-only and gives it a minimum width of 300. It creates a wrapped QLabel for the explanation and a "Change..." QPushButton named "change" with autoDefault off. It then packs box and button into a QHBoxLayout, with the box taking stretch 1. FolderDialog and DeviceFileDialog repeat this almost line for line, but FolderDialog uses a width of 320. ServerConfigDialog already keeps a private WrappedText helper in an anonymous namespace and builds its own "Advanced..." button row.

I want a small shared dialog_parts module with four helpers. WrappedText moves out of the server config file. PathBox makes the read-only, named line edit, and SideButton makes a named button with autoDefault turned off. RowWithButton takes any widget, whether a line edit or a QDialogButtonBox, and sets it next to a button with the widget stretched. I could instead write a composite "path picker" widget. But the dialogs hold `box_`/`folder_` and the button on their own and wire `clicked` to their own slots. The server config row also holds a button box, not a path. Plain factory functions keep those members and connections as they are. `box_` must still be set up in the initializer list, so PathBox has to return the QLineEdit* directly. The one value that really changes is the minimum width, because a single helper can only pick one. I need to check that the chosen width still fits each dialog.

Tests should pin that the child widgets are still found by object name ("dataDir", "change", "folder", "browse", "advanced"). They should also check that the path box is read-only, that the side buttons are not auto-default so Enter still accepts the dialog, and that the initial text shows the stored data dir, or is empty when none is set.